Code below the window framework needs to pump messages, run windowless timers and reach shell features (clipboard, message boxes, opening URLs, beeps). Today those exist only inside the Qt UI layer. Lower layers should use them through the Qt application, without depending on Qt.

Today Application::Create builds the QApplication, updates the DPI scale and watches quit events. Destroy only resets g_app. Message pumping, timers and shell calls are implemented directly in the Qt UI files, so lower code has to include UI headers to use them. The services now sit behind platform/os interfaces, each with a SetSystem hook, and the Qt implementations register through UseQtMessagePump, UseQtTimers and UseQtShell.

I install them in Create rather than at static initialisation. The Qt implementations rely on a live QCoreApplication, so they should be the system service only while one exists. In Destroy I uninstall them in reverse order before g_app.reset(), so no caller reaches a torn-down application. What the services fall back to once cleared still needs a look. Tests should check that the Qt services are current after Create and gone after Destroy.